WaitPrepared can stall: it polls every millisecond until every background page request has finished, even though its own pass of one write per page already maps each page. Preparing the tables should finish as soon as that pass is done, without waiting on background work.

Right now PrepareInBackground's requests are tracked by the atomic counter Populating. WaitPrepared returns early if Touched is set. Otherwise it sets Touched, sleeps in 1 ms steps while Populating is above zero, and then does a volatile read and rewrite of one byte every 4096 bytes of HashTable. Each rewrite stores back the byte it read, so entries keep their values. That pass maps every page for the calling thread by itself, and a page the background request has already brought in costs almost nothing. So the sleep loop only adds latency. I will remove the loop, the counter and the now-unused atomic and chrono includes, and rewrite the header comment. The comment will say the pages are written once, and it will mention the pawn hash, so I still need to check that the source actually touches the pawn hash too.

Whatever increments or decrements Populating, probably in PrepareInBackground or its worker, has to go as well, or the build breaks. A test should pin down three things. WaitPrepared must return even while a background request is still outstanding. A second call must return at once because Touched is set. Entries stored before the call must read back unchanged.